When a file is cut short inside its last spectrum, after the peak data, reading that spectrum without its peaks succeeds with no error. Reading it with peaks throws the cut-short error. Both reads should report the truncated file the same way, so a damaged file never passes as whole.

Today a read without binary data parses only up to the first data array and stops there. That is the first binaryDataArray start tag in mzML, and probably the peaks in the mzXML reader this header describes. So when the document ends after the peaks but before the element's end tag, nothing past the stopping point is read and the truncation goes unnoticed. With peaks, the parse runs to the end and hits the cut. For mzML I am making IO::read return whether it stopped at binary data. When it did, and the index is the last entry, SpectrumList_mzMLImpl skips past the closing spectrum tag. Only the last spectrum can lose its tail to a cut file, so this check is limited to it. Earlier spectra keep the cheap early stop instead of scanning every element to its end.

The mzXML reader needs the same behaviour. Its header comment must now say that a scan cut short, even after its peaks, throws "[SpectrumList_mzXML::spectrum()] The file ends inside scan N: it is cut short." with or without peaks. The comment should also stop listing the peaks as a point where the parse ends. I still need to check that the mzXML code does what the comment will say. Tests should use a file truncated just after the last scan's peaks and expect that error for both getBinaryData values. They should also show that reading a complete file's last spectrum without data still works, and do the same for mzML.